Commands that come from a connected client reach the dispatcher as bare text, and nothing records which user sent them. Files named in a CONNECT or RECONNECT should be read with the sending client's rights, so each request needs to carry its sender's identity through to where those files are opened.

Today the front end pulls the "cmd" string out of each peer message and hands only the text to invokeCommand. That either goes to the testing sink or to VPNCore::instance()->invokeCommand(text). The peer connection already knows the uid, gid and groups the kernel gave when the client connected, but that knowledge is dropped. I'll build a ClientIdentity from the IpcConnection and pass it along with the text. The dispatcher queue will hold a text plus an optional sender, because texts made inside the daemon have no sender. CommandParameters will gain a requester, and its copy() has to carry that field too.

The existing command-text seam only receives the text, so it can't observe the sender. I'll add a second seam next to it in the header that receives both the text and the sender, and leave the old one alone so existing tests keep working. The real dispatcher is called only when neither seam is set. The new test should connect as the current process and check that the recorded sender matches geteuid, getegid and getgroups exactly, including the supplementary groups.